Therion scraps can only be brought in through the dedicated Th2 button. A user who picks a .th2 file from the backgrounds' "Ajout" gets it treated as a background, which is wrong. Choosing a .th2 there should import the scrap into the drawing, just as the Th2 button does. In a plan drawing, only the plan scraps should be taken.

Today ImportTherionBtnClick asks for the file and then, in the same body, reads it with the active cave's shots, shows the preview and merges the elements on OK. AjoutNoteBtnClick sends every chosen file to PrepareNouveauFond. That function skips the calibration step for both .svg and .th2, so a scrap ends up as a background. I'll move everything after the file choice into a method of its own, ImporteScrapTherion(chemin), and call it from both places. Rewriting the import inside the background path would duplicate the preview and merge logic.

In the background handler, a .th2 choice has to uncheck AjoutNoteBtn and refresh the note buttons before importing. After that, PrepareNouveauFond no longer needs to special-case .th2. In the shared method, when ContexteFoundation().Vue.TypeDessinCourant is tddPlani, I set the reader's ProjectionRetenue to "plan" before LisFichierTh2 runs. The reader presumably reports the scraps it leaves out and the fallback-styled types as notices. Tests and the fuzzer should pin down three things: a file with no scrap is refused with its one message, at most those two notices appear, and the scrap element ranges stay ordered and in bounds. The header comment needs updating too, since the Th2 button is no longer hidden.